Peers have no way to hear about another copy's computer tanks or a player's chosen name. So hosted bots only exist on the copy that runs them, and scoreboards show bare addresses. The peer protocol should accept computer-tank records and player-name records from peers it has already taken in. It should refuse them from strangers and count nonsensical ones, so that every copy sees the same bots and names.

Today HandleDatagram switches on the record type. Numbered game records go through the stale check and into QueueGameRecord. Anything it does not recognise falls to the default branch, so a bot or name record from a peer would end there and be dropped as unknown. I am adding cases for SMSG_BOT_TANK, SMSG_BOT_MSG and SMSG_PLAYER_NAME. Each first checks that the sender maps to an object through m_table.ObjectOf, and counts DROP_UNKNOWN_SENDER if not, because only players this copy knows may announce bots or names. Bot records then pass FreshRecord. After that, TakeBotRecord (from BotWire) decodes them against *m_game, using the transport's Queue through a small lambda and NetFiguresClock for time. Name records go to TakeNameRecord. If either one fails, I count it under a new DROP_MALFORMED reason rather than under unknown type, so the figures tell bad content apart from bad types.

Tests should pin down four things. A bot or name record from an unknown address is dropped as an unknown sender. A stale bot record is ignored. A malformed record bumps DROP_MALFORMED. A well-formed bot record from a known peer ends up as queued game messages.